The bundle window's handler for the main-item set and cleared events reads the event payload as a raw array of 32-bit words, guessing at its layout. It should read the payload through each event's declared type, so mistakes in the layout show up at compile time rather than as wrong items at run time.

Right now GmBundleProc reinterpret_casts w to a uint32_t pointer for both kChCliEventMainItemSet and kChCliEventMainItemCleared. It treats word 0 as the agent and word 1 as the item, and it reads word 1 only for the set event. The two events do not carry the same payload, though. The set event carries {agent, item} and the clear event carries only {agent}. A single word-array view hides that difference, and no type checks it. Other procs are moving to FrWParam with the event constant, so this handler should do the same. I'll split the handling by message code: get a ChCliMainItemEvent pointer for the set event and an AgentId pointer for the clear event. Then I derive the agent from whichever pointer is non-null.

The behaviour has to stay the same. A null payload gives agent 0, and agent 0 is ignored. The bundle is shown only when the agent matches s->controlledAgent(). Show receives set->item for the set event and 0 for the clear event. Tests should check that a clear for the controlled agent calls Show(0), that a set calls Show with the item, and that a different agent or a null payload changes nothing.